Some damaged GIFs still load as if complete. When a GIF's first frame has its compressed data end early (an early end code, or a missing last block), the picture is accepted and the unreached pixels are filled in by Qt, instead of being reported as incomplete like other cut-short files. A GIF whose pixels point past its colour table can also leave RGB32 words whose top byte is not 255. Separately, when a WebP (and soon PNG) photo is turned upright by a quarter turn, its reported natural size keeps the stored sides. All three should be fixed.

Today `decodeWithQt` refuses a GIF as `LoadStatus::Incomplete` when `gifFirstFrame` finds `dataCutShort`, meaning the file ends inside the frame's data, or when `hasUnwrittenPixels` finds pixels the decoder left unwritten. It cannot tell whether the LZW stream inside the sub-blocks decodes to every pixel. If the end code arrives early, or the last block is missing while the file goes on, Qt's decoder paints what it never reached and we accept that as a whole photo. Writing my own LZW decoder only to count pixels would be wasteful. giflib already decodes row by row and fails when the data runs out.

So I will open the bytes with `DGifOpen`, using a small read callback over the buffer. It clamps a negative length to zero and never reads past the end, so a short read makes giflib fail instead of overrunning. I skip records until the first image descriptor, draining each extension's blocks, and read each of the frame's rows with `DGifGetLine`. Any `GIF_ERROR`, a terminate record before any frame, an unexpected record, or a non-positive width or height counts as not whole. Only the first frame matters, because it is the photo. Interlaced frames still yield exactly height rows, so counting rows works for them too. `DGifCloseFile` goes in a scope guard so every early return closes the handle. The check runs only when our own parser found a frame (`gif.found`), and after the existing `dataCutShort` test. The build also has to link giflib, which needs a look in the build files.

The second problem is that Qt's GIF decoder, given indices past the colour table, can leave RGB32 words whose top byte is not 0xFF. Copying or painting the image keeps those bytes. I will force the top byte to 255 on every RGB32 word, in both places a GIF picture leaves `decodeWithReader`. On the screen-compositing path this happens before the image is drawn onto the white page. On the plain path it happens after the `hasUnwrittenPixels` check, so that check still sees the words as the decoder left them, which probably matters for how it detects unwritten pixels. Images in other formats go through it too on the plain path when they are RGB32.

Third, orientation. `turnedUpright` currently takes a bare QImage. It mirrors and rotates the pixels but leaves `LoadedPicture::naturalSize` describing the stored sides. I will make it take and return the whole `LoadedPicture`. It transposes `naturalSize` whenever it applies a quarter turn (orientations 5 to 8), and returns the picture untouched when it failed or the tag is outside 2 to 8. With that guard inside the function, the call site no longer needs to test `orientation != 1`.

The header declares `turnedUpright` for the kinds whose decoder does not turn the picture, WebP and PNG. So it leaves the anonymous namespace. `webpMetadata` moves out with it, probably so it can be reached from elsewhere. Whether a matching declaration exists for it, and whether the PNG path already calls `turnedUpright`, still needs checking.

Tests should pin these down. A GIF whose LZW end code comes before the last pixel must come back Incomplete, and so must one whose final sub-block is dropped while the trailer remains. An intact GIF, including an interlaced one, still loads. A GIF with indices beyond its colour table must decode with every word's top byte 255. A WebP with orientation 6 or 8 must report a swapped natural size, orientation 3 must keep it, and orientations 1 or out-of-range values must leave both image and size unchanged.